The report renderer's refusal messages are Vietnamese text written directly into the code at each throw site. The affected messages cover an unclosed "[" in a template, a missing dataset, a dataset without the named field, and a missing variable. The same "không có dataset" wording is duplicated in two places. Because the messages are scattered through the code, they can't be reviewed, kept consistent or translated together. The rest of the application is moving its user-facing messages into shared per-area text collections, and the report engine should follow. What users see should not change.

The renderer builds refusals by passing a QStringLiteral describing the fault into templateFault(path, line, what), and that gets thrown as a Refusal. Four distinct texts live here: the missing closing bracket, the unknown dataset, the dataset lacking a field, and the unknown variable. The unknown-dataset text appears twice, once in the expression evaluator's dataset lookup and once in Report::render() when a band names a dataset that doesn't exist. Alongside this, the report template parser and RenderedReport are switching to a ReportTexts collection for their own faults, including templateFault's outer "Mẫu in %1 có lỗi ở dòng %2: %3" wrapper. So this file should draw from the same place rather than keep its own literals.

I'll include ReportTexts and replace each literal with an accessor: dauKhongCo, khongCoDataset, datasetKhongCo and khongCoBien. Both dataset-missing sites will call the single khongCoDataset accessor, which removes the duplication. Each accessor returns a QString with the same placeholders, and the existing .arg(name) and .arg(ds.name, field) calls stay as they are. This only works if the placeholder order in ReportTexts matches the current literals: %1 is the dataset and %2 is the field. That needs checking when I write the entries.

The wording must not drift. A test should trigger each fault, namely an unclosed bracket, an unknown dataset (in both an expression and a table band), an unknown field and an unknown variable. It should then assert the full refusal text, file path and line number included, so that it matches what users see today.